Frame listeners registered on the video object today only see what reaches a separate tap pipeline, so they cannot sit beside Grab on the capture pipeline itself. They miss frames the appsink drops when no Grab is waiting, and they may keep being called after they leave. We want every listener to see every frame the capture pipeline produces, alongside Grab, with the same width, format, number, timestamp and lost-frame count as the tap gives. They should keep their place when a failed pipeline is rebuilt and stop being called once removed. Monitoring and recording code depends on this.

Right now QynFrameTap::Stream::deliver does all the frame reading itself. It gets the buffer and caps from the sample, fills a GstVideoInfo, maps the frame read-only, and builds a Frame from plane 0's data and stride, the width, the height and the format, where GRAY8 becomes Gray8 and anything else becomes Color32. It takes the buffer offset as the frame number and the PTS as the timestamp. It keeps the last number in a lastNumber optional to work out lostBefore, and it calls the callback while the frame is still mapped. The capture pipeline now needs exactly the same reading from a pad probe in front of its appsink. There it has a GstBuffer and the pad's current caps, not a sample. Copying this logic a second time would let the two drift apart, most likely in the gap counting.

So I am moving it into a QynFrameReader that takes a buffer, caps and a callback, and that keeps the last-number state itself. Each Stream owns one reader, and it only runs on the streaming thread, so the state needs no lock. deliver becomes a single call whose lambda bumps the frames counter and forwards the frame. The counter now goes up inside the reader's callback, which is what the old code did: only once the map succeeded. The reader must keep the same early returns for a null buffer, caps that will not parse, or a failed map. It must unmap after the callback, and it must leave lostBefore at zero when the numbers repeat or go backwards. The gst/video include moves into the reader, and the Frame comment now points to it.

The VideoTest should pin this down. Numbers must climb by one up to 39 with no losses while Grab runs. After resumeStreaming, calls must carry on. Once the listener is removed, calls must stop.